The test helper that answers confirmation prompts no longer works. The device page now asks its questions, such as whether to save changes, in the application's own tip dialog rather than a standard message box. Tests that answer such a prompt keep waiting for a dialog they can recognise and never finish. Tests need to answer these prompts again: by the button's text, or by "Close" for the close button.

Right now answerTipLater waits for the active modal widget to be a QMessageBox. It retries on a zero-delay single-shot timer until one appears. Then it clicks the button whose text matches, or the reject-role button when asked for "Close", and otherwise rejects the box. Once the prompts come from DTipInfoDia, the cast always fails, so the helper reschedules itself forever and the test stalls. I'll cast to DTipInfoDia instead and reach its buttons through its ui: pushButton_Close, pushButton_SaveChanged and pushButton_Discard. That needs ui_DTipInfoDia.h and the dialog header here. I still need to check that the dialog's ui member is reachable from the test.

I compare against the buttons' current text rather than fixed strings, so translated or renamed labels still match. "Close" stays a keyword that maps to the close button. Any text that matches no button falls back to reject(), as before. One risk: any prompt that still uses a QMessageBox would now hang this helper, so I need to look at which prompts the tests drive. A test should pin down that answering the save prompt with the save text, the discard text and "Close" each leads to its own outcome.